The text input dialog accepts whatever is typed as soon as OK is pressed. A caller that gets a value it cannot use can only complain after the dialog has closed. The user's input is gone and they must start over. The dialog should refuse an unusable value, say why, and stay open for correction.

Right now the OK button's clicked signal goes straight to QDialog::accept, so the dialog closes on any text and Cancel rejects. DoDataExchange moves m_strPrompt and m_strValue into the label and line edit. Whatever copies the typed text back into m_strValue probably runs only after the dialog closes. So a check has to read value_ directly, before accepting. I'll point OK at a new OnOK slot. If the caller supplied a check in m_check, OnOK calls it with the current text, and a non-empty string from it is the reason to refuse. An empty string, or no check at all, means the dialog accepts exactly as before.

A QValidator on the line edit would be quieter, but it cannot tell the user why a value is wrong. Re-prompting from the caller after the dialog closes would lose the dialog's context. On refusal I show QMessageBox::warning under the dialog's own title, then return focus to value_ and select its text so it can be retyped. Cancel stays tied to reject.

The header still needs the OnOK declaration and the m_check member, and callers opt in by setting it. Tests should pin down three cases. A failing check leaves the dialog open and shows the returned reason. A passing check accepts. An unset check accepts any text.